Locatron does not answer --version, and an unknown option gets its own ad hoc wording instead of the "Try '… --help'" message sparvane gives. Both programs should print version information and mistakes the same way, each under its own name.

Today versionText and usageText format their messages with ProgramName, the sparvane name in this file. Locatron's command line cannot reuse them without printing the wrong program name. I want both texts to take the program name as a parameter, so the wording lives in one place. The header can give that parameter a default of "sparvane", so sparvane's existing calls keep working unchanged. Locatron passes its own ProgramName constant. Copying the strings into Locatron would let the two drift apart, so I am not doing that. helpText stays sparvane-specific, because Locatron has its own help.

On Locatron's side, --help must still win over --version, and --version must win over places, as GNU tools do. An unknown option should read "unrecognized option '--metric'" followed by "Try 'Locatron --help'". The tests should cover help, help winning, version alone, version given alongside places, and the new unknown-option text.